Downloads saved from the web view are read whole into memory before anything is written to disk. A large file can exhaust memory, and a server that promises an enormous body keeps the program buffering. Files that the studio page makes itself can only come over as data addresses, which also sit fully in memory. An http(s) download should go into Downloads as it arrives, under a hidden name until it is whole, and leave nothing behind if it breaks off. The page should also be able to hand over a large file of its own, up to a sensible size limit, without buffering it.

Right now `fetch` follows redirects hop by hop. Each hop is read by an `HttpGet` held in a `unique_ptr` with a `DeleteLater` deleter, and the result is packed into a private `HttpAnswer` whose `body` is taken out of the exchange. `fromRequest` only works out the file name after that, then hands the whole `QByteArray` to `save`. `save` writes it on a worker into a file from `createUniqueFile`, records image paths and plays the sound. So every byte of a successful answer is in memory at once. Nothing bounds that except the server's honesty: a huge `Content-Length` or a giant chunk size makes us keep collecting.

I want each hop's body streamed to disk on a thread of its own. It should go to a hidden part file in the Downloads folder and take its real name only once the body is complete. That flips the order in `fromRequest`. The name has to be settled and run through the file-name sanitiser before the request goes out, and `downloadsDir` has to be checked first. Without a folder there is nowhere to stream to, so the download simply does not start. `fetch` takes the folder and name and returns an `HttpFileAnswer` carrying the status, error, location, content type and the final path. The private `HttpAnswer` struct and `DeleteLater` go away. I could have kept `HttpGet` and appended each `readyRead` to a file on the main thread. But the reader already knows when a body broke off, and keeping file writes off the GUI thread matches how `save` already works.

Lifetime needs care. The file getter now lives on the coroutine frame for one hop. I connect `qCoro` to `finished` before calling `start()` so a fast answer cannot be missed. The timeout timer aborts the getter with the timeout text. If the saver is destroyed mid-download, the getter must be told to stop so its partial file gets removed. So I keep a list of `QPointer`s to in-flight getters, and the destructor aborts each live one. After the await I check `self` before touching that list, because the saver may already be gone. The finished signal may carry no answer, and that becomes a plain failure. The redirect rules and the cookie-per-hop behaviour stay as they are.

Saving a whole file now has three sources: `save`, streamed requests, and page uploads. So I factor out a small `keep` coroutine that records image paths and plays the sound. For a streamed request, the image test is the name's extension or an `image/` content type.

For files the page builds itself, I add an announcement step. The page gives a name, MIME type, size and origin, and gets back a one-time loopback address to post the bytes to. I refuse a negative size, anything over 4 GiB, an empty origin, or no Downloads folder. An image MIME type adds its extension to a bare name, as `fromDataUrl` does. The loopback server is created only on the first announcement. Its finished outcome either logs a failure with the usual prefix or goes through `keep`. The controller's message handling and the server itself still need their own work, and I should check how "too many at once" is enforced there.

The tests should pin several things down. While half of a large body has arrived, only the hidden part file exists and it has that many bytes. Once the rest arrives, only the real name remains, with the exact content and no log line. A body cut short in each of these cases must leave no file, one failure line and no saved image path: a `Content-Length` longer than what was sent, a chunked stream that ends early, and a chunk size far beyond any memory. On the controller side, an announced upload should end as a saved file with its image extension added. Announcements should be refused for a non-studio page, a non-numeric, negative or oversized size, and sliced messages.